Shift adjustment on time cards goes wrong when the card's threshold is a fractional hour. The field holds whole numbers only, so a 1.5-hour threshold is stored as -90 minutes. Totals currently read -90 as negative hours, so the adjustment lands on every worked day. The threshold should be honoured as stored.

Right now `computeRecord` compares a day's worked minutes against `ShiftAdjustHours * 60`, widened to int64. That is fine for whole hours, and also for 0, which means every day. A negative value, though, is the half-hour form: minus its minutes, so -90 for 1.5 hours. Multiplied by 60 it gives a negative threshold that every positive day passes. The stored form is probably written by card creation, which now stamps the shift adjustment from the card creation settings. I'll put the decoding in one helper, `shiftAdjustThresholdMinutes`, in the card store next to `Card`. Its comment in the header will describe the encoding, and totals code and anything else can share it.

The helper multiplies non-negative values by 60 and negates negative ones, working in int64. It then clamps to INT_MAX so that a huge value cannot overflow when narrowed back to int. Tests should check 0, whole hours, -90 giving 90 minutes, and a day just below and at the threshold.